Count mode '1' is called `PacketEntryForm`, but everywhere it is used it means the single-batch mode, and the screen label already says "SingleBatch Mode". The name should say that. The identification mode is also held as a bare character in settings, so a count-mode character can be passed where an id-mode character is expected without anything complaining. Plan arranging already receives the count mode's character and reads it as an id mode. Id mode and count mode should be distinct types the compiler keeps apart, with single-batch named as such.

Today this header defines `CountMode` together with `IdMode`, `toChar(IdMode)` and `idModeFromChar(QChar)`. Settings store `cp.idMode` as a raw QChar, so every caller wraps it in `idModeFromChar`. The worst case is in `CountingActions::idSourceCode`, which calls `arrangePlan(QChar(toChar(mode)))` with the count-mode character. `arrangedRows` then passes that same character through `idModeFromChar` and checks for `PacketCodes`. It only works because count '2' (MultipleBatch) and id '2' (PacketCodes) share a digit. That is a coincidence, not a rule.

I'll move `IdMode` into its own header under store and include it here. That lets `SettingsStore` hold an id mode without depending on the count-mode header, and probably lets `cp.idMode` become a typed, possibly optional, value. Callers then compare it directly, and `batchCount` can take it as `std::optional<IdMode>` without conversion. `arrangePlan` and `arrangedRows` should take a `CountMode` and ask whether it is `MultipleBatch`, which is what the code meant. Renaming `PacketEntryForm` to `SingleBatch` keeps the '1' value, so characters written to logs still round-trip. `isLocalBatch` and `batchKind` keep their behaviour. `checkbarcodeFormat` still takes the count mode's character, and that stays as it is.

Tests that set `idMode` to '0', '1' or '2' must use the enum values instead. The per-mode screen test's data column becomes `IdMode`, which may need a metatype declaration. Tests should pin down that `arrangePlan(MultipleBatch)` lays out `iBacNo` rows, and that `SingleBatch` with `iBacNo` 0 still counts the one entry row. A plan larger than `kMaxPlanRows` must still be refused.